Every encrypted column value read or written through the data layer currently sets up a fresh cipher under the value key, with new coding buffers, even though the key almost never changes between values. For tables with many encrypted columns that is repeated work per value. I want the data layer to keep one cipher while the same value key is in force and reuse it and its buffers. Results must stay byte-for-byte what the existing value cipher gives, damaged texts included. Anything holding key material or plain text must still be wiped when the key changes and on demand.

Today ValueCipher::encryptValue and decryptValue are static. Each call builds a CBase64Coder, and each call reaches cryptData, which constructs a CAesCipher and calls Init with ModeCbc, the key, KeyLength128 and a null IV, before running EncryptPadded or DecryptPadded. The result length is clamped to at least zero. The data layer's encryptColumn and decryptColumn call these statics once per value, copying m_valueKey into a local ValueKey and cleansing it afterwards. So the key setup runs for every column value even when the key has not changed.

My plan is a stateful companion, KeyedValueCipher. It holds one CAesCipher keyed for encryption and one for decryption, the last key, a heap-held CBase64Coder and an output vector. useKey compares the incoming key with the kept one using CRYPTO_memcmp. If they match and a key is set, it does nothing. Otherwise it wipes everything and calls Init on both engines. This only pays off if each padded call starts again from the zero IV without a new Init. The header comment states that, but I still need to check EncryptPadded and DecryptPadded in CAesCipher to confirm it. Wiping needs a way to drop an engine's key schedule, so CAesCipher gets a Clear that marks it uninitialised, zeroes m_iv and resets the EVP context. wipe() then cleanses the kept key and the output buffer and swaps in a new coder, since the coder is said to wipe its buffers on destruction.

I don't want two copies of the value logic. The encrypt and decrypt bodies move into KeyedValueCipher, and the static ValueCipher functions just run a temporary instance, so their results stay identical. The padded encrypt-or-decrypt call and its clamp to zero become a small runCipher helper that cryptData also uses, which keeps cryptData's behaviour as it is. The class deletes copying, because it owns key material and an OpenSSL context.

The edge cases follow the old code. An empty or null input returns nullopt before useKey, so an empty value does not disturb the kept key. For decryption, a count below 1 or above kMaxCipherInput still yields an empty string, not nullopt. Inside crypt, a length below zero or above kMaxCipherInput becomes 0, with a single zeroed block as output. Otherwise the buffer is sized to length / kBlockSize + 2 blocks and zero-filled, which keeps decrypted bytes zero-terminated for Utf8ToUtf16. After decryption I cleanse m_output as before. The plain UTF-8 copy on the encrypt side is still cleansed right after use.

Other code has to follow. The header needs AesCipher.h, because the engines are held by value, plus a forward declaration of CBase64Coder and <memory>. CDataLayer needs a kept cipher member, probably a pointer, so that the const encryptColumn and decryptColumn can use it. Its two call sites switch to m_cipher->encryptValue and decryptValue. Where it is created, and whether the layer calls wipe() when its key is replaced or released, still needs a look.

The test should drive one kept instance across key changes (kKey, another key, then kKey again) and across wipe() calls, for more than one round. Values of one byte, exactly sixteen bytes and two blocks should each match the reference encryption and round-trip. Damaged texts such as "(NULL)", "AAAA", "!!!!====" and "QUJD" should decrypt to exactly what the static ValueCipher::decryptValue gives. Finally, a value encrypted under the other key must not decrypt to its plain text under kKey, and must decrypt correctly under its own key.